When I assign a keyboard combination to a mouse button, a right-hand Ctrl, Shift, Alt or Win that I type with the key is lost or refused. Only the left-hand modifiers come through. The assignment should keep the side of each modifier as typed, so that RCtrl+C stays RCtrl+C.

The header comment on AssignKeyCombination lists only kModCtrl, kModShift, kModAlt and kModWin. The implementation matches that: it checks modifierBits against a mask built from those four toggle bits and refuses anything else. That refusal is why a right-hand bit coming from key capture can't get through, even though the kModRight* bits exist and the capture can tell the sides apart. My plan is to widen the mask to all eight bits and rewrite the refusal message so it lists the right-hand values 16, 32, 64 and 128. I'm choosing that over folding right into left, because the side is what the user typed and the text for the combination can now name RCtrl and RWin.

The comment should say the right-hand bits are accepted as typed with the key. The key-combination panel has to carry the held sides into ModifierBits. The name parser has to accept rctrl, rshift and ralt, and treat lwin or rwin as the Win modifier of its side when another part follows. Tests should pin down three things: the capture records modifiers by side, parsing handles "rctrl+c" and "lwin+rwin", and the combination text reads "RCtrl + B".